Error, warning and success text colours are defined inside the reports presentation code, yet the dashboard, export menus and snackbars all borrow them from there. The shared message colours should come from one common widgets-level source, so every feature shows the same error, warning and success look without depending on reports internals.

Right now AnalyticsLoader::showFailure draws its "Error: " text with ReportWidgets::errorRed. The same constant is used well outside the reports feature, while warnOrange and okGreen are used within it. The dashboard's low-stock card and its error screen use it, and so do the export and PDF snackbars, the Z-report failure and the history status label. The dashboard even includes reports headers partly to reach these colours. That couples unrelated screens to a reports helper, and any theme tweak would have to happen in a reports file. I want a core widgets header holding errorText, warningText and successText. Then every caller switches over, including here in the loader.

I could just re-export ReportWidgets' colours, but that keeps the wrong ownership. Renaming by role rather than hue also reads better. The swap should keep each rendered colour the same, and it is worth checking that the new values match the old ones. After the move I still need to look at whether ReportWidgets keeps any of its old colour members. A test should pin the error label colour in the failure path and the stock-figure accents.